When a benchmark child process exits early, for example python3-libtorrent failing on the big metainfo, the next request written to its pipe raises SIGPIPE, and the whole benchmark dies silently. That child's request should fail instead, so the benchmark keeps going and still reports the other contenders.

BenchChild_Start sets up pipes to a child that answers each line on its standard input with one number. The pipes are made with pipe2 and O_CLOEXEC. If the child has already exited, the parent's next write to its stdin goes to a pipe with no reader. With the default SIGPIPE disposition, that write kills the benchmark process with no message. The Python reference child can exit with code 3 when libtorrent cannot be imported, and it can also crash on an oversized input, so this case comes up in practice.

I'll ignore SIGPIPE at the start of BenchChild_Start. Writes to a dead child then return EPIPE, and the request path fails like any other I/O error. The other approach, guarding every write with send flags, doesn't work for pipes, and ignoring the signal process-wide costs these benchmark tools nothing. Calling signal each time a child starts is harmless because it is idempotent. I still need to check that the request code really treats a short or failed write as a failure. A test should start a child that exits at once, send it a request, and check that the call returns false and the parent keeps running.